Localisation is scattered. Lower layers such as the report writer, KML export and playback hover logic build their own user-facing messages and tips in one language or the other. The shell should own all message text, so that wording and language choice stay in one place. Separately, when the graph page is shown, the wind window picture from before is still left on screen.

Right now RadioButton3Click passes state_.englishTexts > 0 down to pages::WriteAndOpenPerformanceReport. The desktop callback receives a ready-made string and just shows it. So the report module decides both the wording and the language. I want the pages layer to stay language-neutral. It should report a failure as data, a path and an error, and the shell should then turn that into text through Text with a ReportNotWritten id and the current englishTexts. This matches what I'm doing for the KML button and the playback tips, where the modules now hand back an enum or a result and the shell maps it through Texts. The other option is to keep passing a bool flag everywhere. That spreads language handling into every module, which is exactly what I'm trying to stop.

Other code has to follow. ReportDesktop's failure callback changes its signature, and the report function loses its language parameter. A test should check that a failed write calls the callback with the failing path and error, and that nothing gets opened on the desktop in that case. Also, ShowGraphPage should call ClearWindowPicture after drawing, so that a leftover wind window image doesn't sit over the graph.